Quake 3 (MD3) models come back from an answer as a plain frame mesh of unknown type. A Quake 3 model's scene node treats any EAMT_MD3 mesh as Irrlicht's own MD3 mesh and reads its tags, so the type is hidden on purpose. The cost is that answered MD3 models lose their key frames and tags, and code that attaches things to tags or checks for the MD3 type sees something else. Answered MD3 models should keep the MD3 type, their per-buffer key frames and their named tags for every frame, so they behave like loaded ones.

Right now MD3 models have no path of their own. ExtractMesh switches only on MD2 and skinned meshes. PutMesh, DecodeMesh and BuildMesh add a tail only for those two types. In BuildMesh, an EAMT_MD3 answer is rebuilt as an SAnimatedMesh of type EAMT_UNKNOWN from its interpolated frames. That remap exists because the Quake 3 scene node casts any EAMT_MD3 mesh to Irrlicht's MD3 mesh and reads its tags, and an SAnimatedMesh has none. Lying about the type works, but the model loses its tags and its nature. The fix is to answer what the loader holds: the SMD3Mesh from getOriginalMesh, with its key frame vertices and its tag list. I then rebuild a real MD3 mesh from that through a CAnsweredMd3Mesh, next to the CAnsweredMd2Mesh that MD2 already uses. That class and the SMd3Answer and SMd3TagAnswer types still need to be written or checked elsewhere.

Extraction has to be strict, because I am reading Irrlicht's internal layout. I need an original mesh. numFrames must be at least 1 and no more than kMaxMd3KeyFrames. numTags must be non-negative and no more than kMaxMd3Tags. TagList must hold exactly frames times tags entries. The generic frameCount must equal the key frame count, or the mesh was interpolated differently from how it was loaded. The buffer count must match the surface count and stay within kMaxAnswerBuffers. Each buffer must use EVT_2TCOORDS vertices and 16-bit indices. Each surface must hold vertex count times key frames vertices. Tag names are bounded by kMaxAnswerNameBytes. Each tag is flattened into seven floats: its position, then x, y, z and w of its rotation.

Several details do not belong to the model itself. Irrlicht's MD3 mesh never sets its animation speed, so the value is whatever the allocation held. A non-finite speed is answered as 0. The loader also leaves its buffers with every vertex at the origin, no normals and an unset box until the first getMesh. Since getMesh calls may already have happened, I zero position and normal in the extracted buffer vertices and reset each buffer box. The mesh box is the default one, reset to zero when there are no buffers, matching SMesh::recalculateBoundingBox, and frameBox copies it. That keeps the answer a function of the model and not of what was drawn. The loader can produce a rotation that is not finite, and the engine takes only finite tags. I would rather reject such a model with a reason than pass NaNs along.

Encoding writes the key frame count, then each buffer's vertex array, then the tag names, then one flat float array for the tags. Decoding repeats every check. It rejects buffers that are not lightmap vertices with 16-bit indices and rejects any interpolated frames. It requires frameCount to equal keyFrames, the vertex array count to equal the buffer count, and each vertex array to be key frames times the buffer's vertex count. The float array must be exactly seven floats per tag per frame, and all of them finite. BuildMd3 checks the same shape again before it makes SMeshBufferLightMap buffers, with their materials, boxes and mapping hints, inside an SMesh.

Alongside this, the MD3 cases go into ExtractMesh, PutMesh, DecodeMesh and BuildMesh, and the EAMT_UNKNOWN remap leaves BuildMesh. With an MD3 path in place, the frame mesh fallback passes the answered type through unchanged.

Tests should do a round trip on a loaded MD3 and check the type, key frame count, tag names in order, every frame's tag positions and rotations, and per-buffer vertices. They should check that extracted buffer vertices are zeroed and boxes reset even after getMesh. They should check that a non-finite speed becomes 0 and that a non-finite tag is refused. The decoder should reject mismatched key frame, buffer or tag counts, present frames, and non-finite floats.